When a target binary is saved, a listing file is written beside it, at the same path with a ".tags" extension. If that listing path is a symbolic link that leads to the target file's own name, writing the listing replaces the freshly written target, and the saved "binary" ends up being the listing. The save should refuse this case before anything is compiled and tell the user which listing path leads to which target.

FileDestination::Resolve already follows a path's links, dangling ones included, to the name a write would land on. It reports an errno only for lookups that fail outright. What is missing is a way to ask whether two paths end at the same name. Comparing file identity (device and inode) of the resolved paths is the wrong test. A dangling destination has no file to compare, and two hard links share an inode even though replacing one leaves the other alone. What a rename actually replaces is a directory entry. So I compare the final component and then the identity of the containing folders. Resolved names that are "." or "..", or that end in a separator, have no entry of their own, and for those I fall back to comparing the identity of the paths themselves. If either folder is missing, the identity check should not match, because nothing can be written there. The same goes for a failed Resolve. The prior check is ReplacementFile::Check on each of the two paths alone, which cannot see that they collide.

In CTargetDriver::SaveTargetBinary I add the check right after the listing's own ReplacementFile::Check, which is still before compiling. It reports "<listing> leads to the target file <target>." and returns false. The header comment should say this refusal happens. Tests should cover several cases: a listing symlink pointing at the target, a dangling link into the same folder, a hard link that counts as distinct, a missing folder giving false, and relative names that contain "." or "..".